Dialog scripts still compare some incoming message types against bare numbers, because the engine's message types have no names on the Lua side. A game library that adds its own window class and message type also has no way to give scripts a name for that type. Window types are registered one call at a time, some in the window script and some in the game. I want each library, the engine's own included, to hand over its window types and script constants together in one place. Scripts should then see every one by name, and two names must never share one message number.

Today the TWindowScript constructor registers its Lua functions and the message metatable, then runs kScreenInitChunk. After that it calls RegisterTextWindowTypes and AddWindowType for Window, Button and TextEdit. The game's window system separately adds Slider and SpriteDemo through the manager. Nothing puts the TMessageType values into Lua, so a script that waits for a text change or a slider rail click has to write the raw number. A library outside ui/ can register a window class, but it has nowhere to declare the message type that class sends.

My plan is to describe a library's contribution as data: a vocabulary holding a list of window types and a list of constants. A constant is a message type, another number, or a text. TWindowScriptLink gets a non-virtual AddVocabulary that adds every window type and then every constant. AddScriptConstant gets an empty default, so links that ignore constants keep compiling. TWindowManager forwards AddVocabulary the way it already forwards AddWindowType. The constructor then makes one call with the engine's vocabulary, and that call has to come before kScreenInitChunk, because the dialog library's Lua text is written in those names. Registering the window types that early is probably fine, since the generated functions only reach Creating and DoWindow when a script calls them. The game side becomes a RegisterGameVocabulary that lists Slider and SpriteDemo in a constexpr table. I am not adding one more hard-coded setter per type, because the point is that ui/ and game code register the same way.

Constant names become Lua globals, just as type names do, so both go through one identifier check, IsScriptName, in place of the inline isalnum and isdigit loop. That check probably refuses the empty string too, which the old code tested separately. Message types need a reverse map from number to name in mMessageTypeNames. If a number already belongs to a different name, I refuse the registration and log "message type %d of %s is taken by %s". If the same name comes back with a new number, I first erase its old entry so that number becomes free. Text constants are pushed with lua_pushlstring so the stored size is kept, and numbers with lua_pushnumber. The message header gets kFirstGameMessageType so game numbers stay clear of the engine's.

The tests should check that every engine constant appears as a global with the right Lua type and value, and that every engine window type is both found by FindType and visible as a Lua function. They should check that kTextChanged, kScriptCall and kSliderRailAfter come out as 7, 8 and 12. One test library should register a window and a message type in a single call and receive that message under its name in a script. Finally, a clash with kButtonPress should be refused with the log line, and a name that moves to another number should give the old number back for reuse.